Every font object carries a fixed 128 KiB cache of pair widths (the extra width a character takes after a given previous character), and it is zeroed when the font is made, whether or not the font ever measures a pair. A face only measured one character at a time, as with CJK text, still pays the full cost, and with many fonts in use this adds up. The cache's memory should only be spent once a font actually measures its first pair. Pair widths, cache hits and thread behaviour must stay as they are today.

Today `Font` holds `m_pairs` as an inline `std::array` of `1 << kPairBits` atomic 64-bit slots. With `kPairBits` at 14 that is 128 KiB per font, and the constructor zeroes every slot. `widthAfter` hashes the (previous, unit) key to a slot and reads it with a relaxed load, with no lock. On a match (high half equal to key + 1) it returns the low half. On a miss it measures the pair under `m_mutex` with `m_metrics` and, after unlocking, writes the slot with a relaxed store. A key of `UINT32_MAX` is never stored, because key + 1 would wrap to the empty marker 0. The table's cost is paid up front, even by a font that never reaches the pair path.

I'll move the slots into a heap-allocated table held through an atomic pointer that starts out null. The new table's constructor zeroes its entries, and `~Font` deletes it. This keeps the lock-free fast path, which is the reason the slots are atomics at all. A plain pointer or `unique_ptr` guarded by the mutex would force a lock on every cached lookup. `std::call_once` would add its own synchronization on every call. So the fast path loads the pointer with acquire. If it is null, that counts as a miss and we fall through to measuring. The table is made inside the critical section that already exists for the measurement. There I reload the pointer (relaxed is enough, since any earlier creator stored it under the same mutex), allocate only if it is still null, and publish it with a release store. The acquire on the fast path pairs with that release, so a reader that sees the pointer also sees the zeroed entries.

For the edge cases: two threads that miss together both measure the pair, but only the first to take the lock allocates. The second sees the table on its reload, so nothing leaks and no table is replaced. After the lock, `pairs` is always non-null, and the table lives as long as the font, so the slot store outside the lock is fine. I compute the slot index once, before the table exists, and reuse it. The `UINT32_MAX` exclusion and the width arithmetic stay as they are. The comment on the cache should explain why the table is made lazily.

A test should check three things. A pair width is the same whether or not the table already existed. A second lookup of the same pair, now served from the cache, returns the same width. Many threads asking for their first pair at once get consistent widths without leaking, which is probably best caught by running under a sanitizer. Showing that a font used only for single characters never allocates would need a hook I probably don't want to add, so this one is likely left to review.